Today the emulated registry only lives in memory and is written to registry.json after every change. A run cannot pick up the registry that an earlier run left in the sandbox. Setting a sandbox root should load that file. A damaged or unwritable file should be reported clearly, not silently overwritten or lost. The registry header's documentation should say so.

The header comment says the registry is kept in memory and written to "registry.json" in the sandbox root after every change, and nothing reads it back. The error list names only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. Once SetSandboxRoot loads the file, and the file-writing code moves out into its own unit, the header has to describe that. The file is read when the root is set. A change fails with ERROR_REGISTRY_IO_FAILED when its file cannot be written, and with ERROR_REGISTRY_CORRUPT when the file was damaged. In the damaged case the loader keeps the file as it is and refuses to write over it, so one bad run cannot wipe out evidence.

I also state the depth bound of 512 levels. A reloaded file could nest arbitrarily, and the limit should apply both to calls and to loading. Callers of SetSandboxRoot must now handle the returned message, and NestedSandbox aborts if it is not empty. Tests should pin down these cases:
- a round-trip across roots;
- a corrupt file leaving the registry empty, the file unchanged, and writes returning ERROR_REGISTRY_CORRUPT;
- an unwritable file making a change fail and be undone;
- keys deeper than 512 levels being rejected.